The sections of "resultados.txt" write straight to a standard output stream, so how numbers and Eigen matrices look depends on stream state and Eigen's default printing. All sections should write through one report output whose formatting is decided in a single place.

Right now every section writer (escribirNudosYApoyos, escribirRigideces, escribirCargas, escribirDesplazamientos, escribirSolicitaciones) takes a std::ostream& and streams scalars, strings and Eigen objects into it directly. Nothing owns the formatting, so each section inherits whatever the caller set up. I want these signatures to take a dedicated report output object instead. A wrapper is better than changing flags on the stream, because it can own how matrices are printed rather than relying on callers to configure it.

That wrapper will probably only accept concrete matrix types. So the freedom-number line in escribirRigideces, which streams an Eigen expression (the transposed array plus one), needs to become an Eigen::MatrixXi first. Other sections may stream expressions too and still need a look. The caller that opens the file and the section definitions need the same signature change. A test should check that the report text, especially grados_de_libertad and the stiffness matrices, comes out as intended.